Appending a record for a few fields in CardModel::appendRecord indexes every field row in the year, and a year can list thousands. That makes each append slower than it should be. The lookup should cost only as much as the handful of fields actually being written.

Right now appendRecord walks every row of m_fields and fills the QHash listed with the idSchlag value of each row mapped to its row index. Only the entries for fieldKeys are ever needed, so with a large year this builds a big hash for nothing on every append. I want to put fieldKeys into a QSet, insert only the rows whose key is in that set, reserve the hash to the set's size, and stop the loop once listed holds as many entries as the set has keys.

Deduplicating through the set matters. If fieldKeys repeats a key, comparing against fieldKeys.size() would never be reached and the early stop would never fire, so the count has to come from the set. One behaviour changes. Before, a key that appeared on two rows mapped to the last of them, because insert overwrites. Now it maps to the last one seen before the loop stops, which may be an earlier row. The keys are probably unique, so this is worth a check, not a fix.

A test should cover three cases. The first writes a subset of fields in a table with many rows and checks that the right rows are updated. The second passes a repeated key. The third passes a key that does not exist; the loop then runs to the end, and the missing field should be handled the same way as before.